A file whose content contains a line that looks like a multipart upload boundary (for example "------WebKitFormBoundary…--") must reach the rewriting service intact and come back intact. Files like this come up in real input. Any truncation or split at that line corrupts the output without any warning.

The batch code builds a multipart request around each file's bytes and sends it to the service. If the separator it picks can also occur inside the file, the service may stop reading the part early at that line. Then the upload is cut short and the written output no longer matches. I still need to check how the boundary is chosen today, and whether it is fixed or a WebKit-style string that a file can plausibly hold. The likely fix is to make sure the chosen boundary never appears in the body, for example by regenerating it or checking the content before sending. That is better than escaping the content, which the service would have to undo.

The test should use a file that embeds a WebKit-style closing boundary between CRLFs, with text on both sides. It should assert three things: rewrite_file reports the file as written, exactly one upload is recorded with the full content, and the output file under out_dir equals expected_output(content). Checking only the upload would miss corruption on the return path, so the result is compared too.